The alerts in ZKControllingDragView are hard-coded in English. These are the alert for a configuration file that cannot be opened and the one shown when the file manager's selection cannot be read. A translator cannot localize them. Every user-visible message should be translatable so localized builds show them in the user's language.

Right now importConfigurationFile and populateWithSelectionScript build their alert headlines with QStringLiteral. These strings never go through Qt's translation lookup, so lupdate won't extract them and a loaded translator won't replace them. ZKControllingDragView is a class, so I can switch the headlines to its own tr() and keep the .arg() call that inserts the configuration file name. The error detail passed as informative text comes from ConfigurationFile::read or SelectionScript, and I leave it alone here. The Log::line message stays QStringLiteral too, because logs should stay in English.

This is part of a wider sweep. The droplet and service creation alerts, the renaming controller, relay reception and the item mover are getting the same treatment. Code outside a class needs the owning class's tr() or a namespace-level tr helper. A test should check that each message shows up in the extracted translation source and that the %1 placeholder still gets the file name.